Writing field values into RTF output is slow for the values that matter most. Most merged values are short words and numbers, and the vectorized path only helps for whole blocks of eight characters. Anything shorter, and the leftover characters after the last block, go one by one through the scalar escaping loop. Finishing each write into the output buffer also costs more than it should. Short values should be written as fast as long ones, with exactly the same escaping as today for braces, backslashes, control characters and non-ASCII characters at any position.

Today wrTxt runs an SSE2 loop over blocks of eight UTF-16 units. For each block it builds a mask of units that are ASCII and not below 0x20, not a backslash and not a brace. If the whole block is plain, it packs the block to bytes and stores it. It stops at the first block that isn't plain, or when fewer than eight units remain. Whatever is left goes to the scalar loop. So a value of three to seven units never touches the vector path, and a nine-unit value does one block and then one scalar step. For typical short field values that makes the vector path nearly useless.

I'll pull the mask computation out into a small lambda, plainMask, so I can reuse it for two more cases. First, when the main loop ends only because fewer than eight units remain (i < n, n >= 8, i + 8 > n), I load the last eight units of the text, overlapping what was already written. The units before i that fall in that window were already judged plain and written as the same bytes, so storing the packed eight at d shifted back by i − (n − 8) just writes them again unchanged. If the loop broke on a bad block, i + 8 <= n, so this branch doesn't run, which is right. Second, for a text of four to seven units, I load the first four and the last four with 64-bit loads. The upper halves are zero, and zero counts as bad, so only the low byte of each mask is meaningful and I require both to be 0xFF. Then I write two four-byte words, possibly overlapping. This relies on i and d still being at the start, which holds because the main loop cannot have run. If either mask fails, nothing is written and i stays put, so the scalar loop handles the text exactly as before. Texts under four units stay scalar. A shuffle-based variable-length approach would be more code for little gain.

The other cost is the finish. OutDone is general. Here the buffer was just prepared by OutRoom, so I can add OutEnd in the base report class. It sets the byte array's size through data_ptr directly, writes the terminating zero, and flushes under the same kOutChunk condition. It relies on OutRoom having left the buffer unshared with at least one spare byte, which I should confirm in OutRoom. wrText in the base report has the same OutRoom/EncodeOut pairing, so it switches to OutEnd too.

The test should merge values at every boundary that matters: lengths 3, 4, 7, 8, 9, 15, 16 and 17. It should include plain versions and versions with a brace, backslash, tab or non-ASCII character at the first or last place. Those positions are exactly where the overlapping loads could wrongly accept or mis-place bytes. The expected escaped output is the same as the scalar path already produces.